Parsing a patch document can take far longer than its size suggests. The XML parser builds each attribute value by appending every run of text and every entity to a string that grows one piece at a time. A value packed with escapes, or many such values, costs time roughly in proportion to length times entity count, even within the document size limit. Such documents should be refused quickly. Real patch documents, including ones that merely contain the text "<!DOCTYPE" or "<!ENTITY" inside values, should still load.

Today `skipQuoted` walks a quoted value, passes each entity through `skipEntity`, and returns true at the closing quote. It never weighs what the value will cost the parser afterwards. Separately, `parsePatchDocumentText` rejects any text that contains "<!DOCTYPE" or "<!ENTITY", ignoring case, before `XmlShapeScan` runs. That is two extra passes over the whole document, and it also refuses harmless documents that only mention those strings in text or in an attribute. The real cost in the parser comes from entities inside values: each one triggers an append that copies the string built so far.

I'll model that cost directly. In `skipQuoted` I remember where the value starts and count the entities. On reaching the quote I break out instead of returning, take the value's byte length, and step past the quote. Then I add (entities + 1) × bytes to a running per-document `valueWork`, and fail once it exceeds a new `valueWork` field in `Limits`, set to 64 MB. Plain text therefore counts once however long it is, and a full patch document stays well under the budget. I use int64_t throughout, because a million entities times several megabytes would overflow int. I prefer a shared document budget over a per-value cap, since many moderate values add up just as badly.

I drop the text search and rely on the scan refusing a DOCTYPE where the parser would look for one. With no DTD, no entity can be declared. I still want to confirm the scan really does refuse it at that position. Tests should refuse a value of a million `&quot;`, and 500 elements each holding 2000 `x&amp;`, which passes no single-value check but exceeds the total. They should also confirm that a full patch document and a large plain value still parse.